The numbering service that hands out the next document number and the next reference code is tied to the whole data module and holds its own DBF table handle. Every restore or repair therefore has to remember to close it. It should work against the session's record storage instead, with no file handle of its own to manage, and it must stay testable.

Right now NumberingService takes a TDMform reference and owns a kv::dbf::Table member. That is why its header includes Table.h, and why it exposes isOpen() and closeTables(). TDMform::closeServiceTables calls closeTables() so that a restore or repair can replace the files. The service only needs to open a table, read the last number, and close it again. Holding the handle and reaching into the whole data module is more coupling than that job calls for.

I'll give it a RecordStore interface instead. TDMform builds a DbfRecordStore from a callback that forwards to OpenApDBF on the "DBF" directory, and exposes that store through records(). The store has to be constructed before numbering_ because member order decides construction order. With no table member left, closeTables() and isOpen() go away, along with the call in closeServiceTables. The test can no longer ask isOpen(). It should instead open the PP table exclusively after the numbering calls, which proves the file is not held between questions.